Writing a whole file into a world-writable sticky folder such as /tmp follows links and writes into existing files there, even when another user planted them. Such cases should be refused with a reason, whatever the system's protected_symlinks setting. Separately, a killed writer's leftover temporary is judged only by a minute of unchanged modification time, which a slow live writer can exceed. Only temporaries whose writer is truly gone should be removed.

Today the writer resolves the target by hand. Resolve lstats each step, reads each link with readlink, and makes relative targets absolute against the link's folder, up to kMaxLinkHops. Paths under /proc are handed to the kernel. Nothing checks who owns a link or an existing file, so in a sticky, world-writable folder a name another user placed there is followed or overwritten. I plan to walk the path from open folder descriptors and replace the file relative to its folder, so a name swapped during the walk is never followed. In such folders, a link is followed only if it belongs to the user or to the folder's owner. An existing file or FIFO is written only if it belongs to one of them and has a single hard link. Everything else fails with a message and writes nothing. TemporaryName becomes a bare name beside the file, since the folder is now a descriptor.

For stale temporaries, modification time is weak: its owner can set it back with utimensat, and a stalled writer still at work looks dead after kStaleAfterSeconds. Instead, each writer holds an exclusive flock on its temporary from creation until rename or removal. A temporary is stale only if it is ours, is unlocked, and its ctime has stood still for kStaleTemporaryAge. The age remains because a just-created file may not be locked yet. Tests need a way to shorten that age. They should pin down four things: a held temporary survives, a fresh unlocked one survives, an aged unlocked one is removed, and the writer's own lock is held during its first write.